The command-line tool cannot report its own version. Running `radiocps-cli --version` should print the program name and the version the package carries, then exit successfully. Packagers and users need this to confirm which build is installed, and the general help should list the option.

Right now `main` takes the first argument as the command name. It only recognises `-h`, `--help` and `help` as special, so `--version` probably gets treated as an unknown command and fails. I will check for `--version` right after the name is taken, before the help check. It prints "%1 %2" with `kProgram` and the `RADIOCPS_VERSION` build macro, followed by a newline, and returns `Exit::Ok`. I want the string to come from the build's macro rather than being hard-coded, so it always matches the packaged version. Only a leading `--version` counts; it is not treated as a flag for subcommands. I will also add the option in `GeneralHelp` so it appears in the usage text.

The build has to define `RADIOCPS_VERSION`, and that still needs a check. The package test should compare the output of both `radiocps --version` and `radiocps-cli --version` against the Version field of the .deb. It should also confirm that asking the GUI launcher for its version creates no per-user data folder.